The translation test only covers the shell: it extracts the texts passed through tr() from src/app and src/ui and checks that each language's .ts files have a finished translation for them. Every other subsystem under src/ (devices, maintenance, network, upgrade, online) can ship untranslated or unfinished texts without any failure. The test also never checks the compiled language files that the program actually loads, so a stale or missing .qm goes unnoticed. Every subsystem should be checked for every language, and the compiled file should be confirmed to give the same translation as the .ts source.

Today the test starts lupdate once per language. It passes src/app and src/ui together, with no locations, writes an extracted .ts into a temporary directory, and reads it with readTs into a hash keyed by "context|source". Then it loads every .ts under translations/<language> and requires each extracted key to have a finished, non-empty translation. The only guard against an empty extraction is texts.size() >= 5, taken over both folders together. Nothing else under src/ is extracted, and the compiled .qm files are never opened. So there are two gaps. Untranslated strings outside the shell pass, and so does a .qm that was built from older .ts files or not rebuilt at all.

I want the data table to be the cross product of subsystems and languages. Each row carries the subsystem folder, a minimum text count, the language folder, and the .qm file name. The .qm names are not uniform (tolvane_zh.qm, Russian.qm, TradChinese.qm), so they must sit in the table next to the language folder and cannot be derived from it. Running lupdate once per subsystem, and not once over all of src/, means a failure row names the subsystem at fault. It also lets each subsystem have its own floor. I would use 0 where a folder is expected to have few or no texts (app, upgrade, online), and real floors for ui, devices, maintenance and network. That floor protects against lupdate silently finding nothing, for example when a path is wrong. I report the actual count in the failure message so a floor is easy to adjust.

To check the compiled file I load it with a QTranslator from QUILLMARK_BIN/language/<qm>. For each extracted message I compare compiled.translate(context, source) with the .ts translation. For that, readTs has to keep the context and source on the Message itself and not only in the hash key. Splitting the key on '|' would be fragile if a source text ever contained that character. The context is set when a message element starts, and the source is read into the message before it is inserted. The finished flag stays "no type attribute on translation". One edge to note: translate() returns an empty string for untranslated entries. Because I already require the translation to be finished and non-empty before comparing, an empty result from the .qm will show up as a mismatch and not be hidden.

There is an opportunity to stop hand-rolling QProcess here. Several tests start the CLI, python, soffice or git-like tools, each with its own timeout, exit-status check and stderr read. A shared support helper, runProcess returning a ProcessRun with finished, exitCode, out, err and succeeded(), with options for input, environment, working directory and timeout, removes that duplication. The tests that use quillmark-cli can share a quillmarkCli() path helper. I move this test onto it as well and show lupdate's stderr when it fails, which is more useful than a bare exit-code comparison.

The other tests then change with it: the CLI tests, the xls export and oracle helpers, the QR CLI checks, and the upgrade fixtures. I need to keep their semantics intact. A crash must still map to -2 where the CLI test expects it. Unsetting QUILLMARK_PASSWORD must still remove it from the child's environment. The working directory and the 20-second timeout in the upgrade fixtures must carry over.

The test itself should pin down three things. Every subsystem and language pair extracts at least its floor. Every extracted text is finished in the .ts. The compiled .qm agrees with the .ts text. The class is renamed TestTranslations, since it is no longer about the shell alone.